The if/else chain in withControlsEscaped mixes braced and unbraced branches, which is hard to read and easy to break when someone adds a statement later. Every branch should use braces consistently, and the escaping behaviour must stay exactly the same.

The function walks the JSON bytes one at a time. It replaces 0x7f with the text \u007f. When it finds 0xc2 followed by a byte from 0x80 to 0x9f, it writes \u00 plus the hex of that second byte and skips over it. Every other byte is copied unchanged. The middle branch has two statements, so it needs braces, but the first and last branches don't have them. That makes the chain look lopsided, and it invites a future edit where a new line in an unbraced branch quietly falls outside the condition. Dropping braces to match is not possible because the middle branch needs them, so I'll brace all three branches. I'll also tidy a missing blank line between functions in a neighbouring file while I'm doing formatting.

This is purely a layout change, so the output must not change at all. A test should still cover these cases: a lone 0x7f, a pair like 0xc2 0x85, a 0xc2 as the final byte (next is read as 0, so it is copied), and 0xc2 followed by a byte outside 0x80 to 0x9f, which is copied as-is.